The desktop entry has no single way to hand the program the file a user double-clicks or opens with it. That file can be an option file (.tqo) or a statistics file, and the desktop cannot choose between -m and -f by file type. One switch should take any file and treat it the way /m or /f would, according to its extension. When the desktop passes no file, the program should just open an empty window. The help text should list this switch too.

Right now ParseCommandLine understands -f, -m, -o, -l, -c and -s, plus a few long switches from longSwitchTable, such as --width and --stat. A lone argument ending in ".tqo" already counts as the option file. But a desktop entry passes one file with one fixed command line, so it cannot pick -m for a .tqo file and -f for a statistics file. Relying on the lone-argument rule would only cover option files.

My plan is to rewrite the arguments before any parsing starts. Each "--open FILE", with the name matched in either case like the other long switches, becomes "-m FILE" if FILE ends in ".tqo" (case-insensitively) and "-f FILE" otherwise. After that the normal switch handling takes over, so the existing rules still apply: first value wins, values keep their case, and paths with spaces stay whole. This is simpler than giving the long-switch table a kind of value that picks a switch letter. The desktop leaves out the file argument when there is none, so a trailing "--open" is simply dropped, and the window then opens empty. I still add an entry to longSwitchTable so that "--open FILE" shows up in the usage text. I also update the header comment.

The tests should cover a statistics path with spaces and an upper-case ".TQ" mapping to f, a ".TQO" file mapping to m, and a bare "--open" being valid with no switches set. The help test should check for the "\t--open FILE " line.